The help for check does not say that it also looks at the day log, and the help for backup says it copies only the five data files, leaving the day log's lines out. Backup should carry the daylog-*.log files too, and both commands' help should say so. The sound-or-not verdict on a fresh copy should rest on the data tables. The day log is still reported by check in the live folder.

Today check_data_folder(bool repair) ends with check_day_log on both of its paths. On the read-only path it runs after check_journal, and on the repair path it runs after any mending and recheck. check_folder_at, which backup uses to judge its copy, enters the folder, calls check_data_folder(false) and returns to the data folder. So the copy gets the same day-log scrutiny as the live folder. Once backup also copies the day log's lines, that scrutiny would fold day-log findings into the copy's verdict. The copy is probably taken while a counter may still be adding to the day log. The backup help promises status 0 when the copy "is a sound set", and I read that as the tables.

I could write a separate tables-only check for check_folder_at, but that would duplicate check_folder and check_journal. Instead I give check_data_folder a second flag, day_log, and guard both check_day_log calls with it. check_folder_at passes false, with a short note that it checks the tables alone. The journal check still runs there. Every other caller of check_data_folder needs true added so its behaviour stays the same; that still needs a look. The help texts for check and backup get reworded to match. A test should show that check reports a damaged or missing day-log piece and exits 1, and that check --repair still reports it. It should also show that backup of a folder with sound tables but a bad day log still exits 0 and the copy holds the daylog-*.log files.